The windowed program can only open a bundle through "Open an application" and its chooser. Starting it with a bundle path, such as `Feedsmith_II /path/MyApp.app` or a drop on the program, should open that bundle directly. That saves a step and matches how people start tools from a terminal or Finder. It must not open behind the splash. It waits until the main window is on screen, still asks for the Sparkle folder first when that is unknown, and does not ask for the application. It opens the bundle only once, not again each time the window is shown.

Today the main window reaches a bundle only through the chooser behind PBOpenApp, which the existing OpenApplication tests drive with ChooseItem. main now computes the arguments once and hands them to cli::WantsCommandLine, and the command-line side passes over Qt's own options. So a plain bundle path that is not a command probably falls through to the windows, which have nothing to do with it. I want the window to take such a path before it is shown, hold it, and run the usual opening road the first time it actually shows. The path goes through the same steps as a chosen item: the Sparkle folder question when TamselBasic::SparkleFolderItemIsKnown is false, the message, and WAskVersions. The chooser for the application itself is skipped.

I prefer starting the road on show over starting it right after construction or through a queued call at startup. A queued call would fire while the splash is up and put dialogs behind it. Starting on show also needs a one-shot guard, because the window can be hidden and shown again. The path needs care too. The command line gives an absolute path without the final "/", while AppFolderItem elsewhere is compared against the fixture's bundle, which probably ends in "/". So I normalise the path to the form a chosen item gets.

The test pins all of this down. After holding the path, processing pending events must leave gEdit at Stage::None. Showing the window must then make exactly one folder request and no open request. AppFolderItem must equal the bundle, gEdit must reach Stage::InfoPlist, and AllHints must equal FullReport(). Hiding and showing the window again must not add a folder request, and the scripted user would fail on any further dialog. I wait with QTest::qWaitFor until ScriptDone, because the opening runs after show rather than inside it.